A command host can outlive its registration. If the daemon's connection drops while a command runs, the reply goes out on a freshly made connection. That turns the host into a client the daemon never registered, and nothing answers it. The host should stop instead.

Separately, a command that works longer than the silence limit lets the connection die. The host must stay connected however long one command takes.

Today RunCommandHost loops while PymIsConnected and sends PymKeepAlive every hundredth pass from the main thread. While the main thread is busy in one long command, no keep-alive goes out, and the silence limit can end the connection. Worse, DispatchNotification posts kOpCommandHostReply after the callback returns. Post probably connects afresh when the old connection has gone, so the reply lands on a new, unregistered connection. Checking IsConnected alone can't tell a reconnect from the original connection.

I'll have the connection header expose a per-connection number: the generation while connected, and 0 otherwise. A free PymConnectionNumber reads it from the current connection, and a PymGetSilenceLimit getter lets the keep-alive thread pace itself. The host records the number it registered on and serves only while that number holds. The notification path samples the number before running the callback and drops the reply if it changed. A test should end the connection inside the callback, then check that no reply frame is sent, that only one handshake happens, and that the next request gets a larger number.